In the main window, the motor details button, the motor picture, the About menu item and the Dealers menu item do nothing when clicked. They should open their windows. When the user picks a motor in the list, a picture of the previously chosen motor that is still open should close. Users need to reach these windows, and a stale picture is misleading.

`MainWindow` handles clicks through `MainWindowLinks`, a set of callbacks the program fills in after the window is built. `showFiles` and `showWizard` are already wired this way: a lambda checks that the link is set before calling it. `MechCmd`, `Pict`, `AboutBoxMnu` and `DealersMnu` get no handler, and `MotorCombo` only runs `MotorListClicked`. I am adding `showMotorDetails`, `showMotorPicture`, `motorChosen`, `showAbout` and `showDealers` to the links. The combo calls `motorChosen` before `MotorListClicked`, so the old picture closes before the new motor is applied.

Writing the same null-checking lambda four more times is noise, so I am adding a small helper, `following`. It captures the link by reference, not by value. The handlers are assigned while the links are probably still empty, and the program sets them later, so a copy would stay empty. The reference points into `links_`, which lives as long as the window, so the lifetime is fine. An unset link stays a no-op. Scenario tests should check that each control opens its window and that choosing a motor closes an open picture. For that I am generalizing the main-window scenario fixture into a shared `ScenarioTest`.